The screenshot tool's application is only a bare run loop today. Its tray menu is never set up or wired, so Open site, Send report, Settings and Quit do nothing. The menu never shows whether the user is signed in or with which email. No launch balloon appears. A fresh configuration also starts without the folders, pen settings and hotkeys the user already chose in the common Talvex settings store. The tool should behave like a proper tray application: a working menu, correct sign-in state, a launch balloon, and on first run the shared screenshot settings carried over.

Right now `ApplicationDudaruvovivo` passes only argc and argv to `Application`. Its `Run` has two paths. If `options_.exit_code` is set it logs and returns that code. Otherwise it calls `exec()`, logs "Program finished." and returns 0. `StopAndQuit` just calls `QCoreApplication::quit()`. The base `Application` is growing a lot of shared machinery: a `MenuFactory` constructor argument, notification icon and menu, tokens, `SetEmail`, `ShowLaunchBalloon`, and the `OnConfigInitialized` and `RegisterMetaTypes` hooks. The screenshot tool uses none of it, which is why its tray is dead.

The base now takes a menu factory, so I pass a lambda that builds a `NotificationMenuDudaruvovivo`. The common `InitNotificationMenu` step then creates the tool's own menu in the normal start-up order, and the menu is not built on the side. In `Run` I downcast `notification_menu_` once and keep the result in `dudaruvovivo_menu_`. I connect the menu's `MenuSignalsBase` signals to the shared `Application` slots: `OpenSite`, `SendReport`, `OnMenuSettings`, and `Quit` to `StopAndQuit`. `OnMenuSettings` and `StopAndQuit` are virtual, so the overrides here still run. I do this only when the cast succeeds, and only after the `exit_code` early return, so a command that ends right after start-up never touches the menu. After that I show the launch balloon and connect `aboutToQuit` to `CloseSettingsDialogIfOpened`. When `exec()` returns, I put the tray icon back to `Normal` if one exists.

The sign-in state has to reach the menu. I override `SetEmail`: it calls the base first, then sets `kSignedOut` for an empty email, or `kSignedIn` plus a state line with the email. The stored account may already be valid at start-up. So in `Run` I call `SetEmail(email_)` when `refresh_token_` exists and is non-empty and `email_` is non-empty. Without that, a signed-in user would see the signed-out menu until the next change. This tool has no settings dialog yet, so `OnMenuSettings` only logs that it is unavailable. `OnBalloonClicked` and `OnNotificationIconLeftClicked` are empty overrides. I also register `DudaruvovivoMenuItems` as a meta type. The registered name is "CloudMenuItems", which is unclear; it probably has to match whatever the queued menu signals declare, so I need to check that before keeping it. I add a destructor that resets `dudaruvovivo_menu_`. That drops my extra reference first, so the base's own release order for the menu stays the one that matters.

The first-run import goes in `OnConfigInitialized`. It copies a fixed set of keys from the common store ("Talvex" / "Talvex_Common") into `config_` with `utils::CopyKeys`, then calls `Sync`. The keys are the two folder keys, pen colour, pen width, and the hotkey keys for Full, Area and Window. I could gate this on the value of `previous_valid_finish`, but then a store whose last run crashed would have the user's own edits overwritten. So I gate on whether the optional holds anything at all. Any earlier run, clean or not, means the store keeps its own values. The comment has to state this, because the bare `if (optional)` reads easily as a test of the value.

Other code needs to line up. `NotificationMenuDudaruvovivo` has to expose `Signals()`, `SetState`, `SetStateLine` and the two states. The header gains the overrides, the destructor and the member. I also need to confirm that the base calls `OnConfigInitialized` only after `previous_valid_finish` has been read from the config.

Tests should cover several cases. A config with no recorded finish copies exactly these keys from the common store. A config with a recorded finish of either value copies nothing. `SetEmail("")` and a non-empty email move the menu between the two states, and the state line shows the email. The menu's Quit signal reaches `StopAndQuit`. A run with `exit_code` set returns that code without wiring the menu or showing the balloon.